Several keychain test files each carry their own identical copy of a small helper. It runs an action and returns the user-facing description of any exception, or an empty string if nothing is thrown. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines failureOf inside an anonymous namespace. It runs the passed std::function, catches std::exception, returns userDescription(error), and returns an empty string when nothing throws. The SyncPeerKeychain tests and the private-bus SecretService test hold the same body word for word. Three copies means a change to how failures are reported has to be made three times, and a fourth test would probably copy it again. The tests already share samplePeer through support/PeerSample.h under pellmora::testing, so I move failureOf into a sibling support/Failures.h in that namespace. That keeps one pattern for test helpers instead of inventing a fixture base class.

Each file includes the new header and adds a using-declaration for pellmora::testing::failureOf, so the call sites stay as they are. The shared header needs the declarations for userDescription and std::function, which this file may have been getting through its other includes. The behaviour must not change: return "" on success and catch only std::exception. The existing assertions that compare failure strings already pin that down.